When a world run replaces an output folder it wrote earlier, such as the gallery or the landblock documents, anything a person added inside that folder is lost along with the rest. A rerun should replace a folder only while it still holds nothing but what an earlier run wrote. Otherwise it should refuse, name the stray file and leave the folder as it is, so hand-made notes or corrections are never deleted silently.

Today `check_existing_folder` looks only at a folder's top-level names. It accepts the folder if it holds the kind's marker plus names the kind's `holds` predicate allows. For the gallery, a file like `pictures/notes.txt`, or a top-level name the predicate happens to allow, passes the check and is wiped on replacement. The gallery test even expects a top-level `notes.txt` to vanish. The name pattern is the wrong evidence. What I want is a record of exactly which files the run wrote. So after staging each folder output I write a sorted list of its relative file paths, `.quorvane-files`, capped at 64 MiB when read back. On a later run I walk the existing folder recursively and report the first file or symlink the list does not name, giving "X holds N, which no run of these commands wrote; it is left as it is". A folder with no list still falls back to the existing checks. The top-level check must also skip the list name the same way it skips the marker.

Because the list sits in every folder output, every test that enumerates a documents or gallery folder gains one more name. The thread-count test's total goes to 152, and the listings in the run, outputs and gallery tests need the name added. Tests should pin down three things. A stray file nested in `pictures/` is refused with that message and leaves old pictures in place. A stray top-level `corrections.json` in the gallery is refused through the command. Once the stray file is removed, the replacement succeeds.